The SIMD IDCT sources don't follow the project's formatting rules. The `#pragma GCC unroll 8` lines are indented along with the code around them instead of starting at column zero. Some expressions are wrapped across lines even though they fit within the wider line limit. Short single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments have inconsistent spacing. Running the formatter over these files produces noise, which makes real changes harder to review. These files should be brought into line with the configured style, with no change in behaviour.

In this template IDCT header, the loop pragmas are indented to match the loops they precede: one before the rounding loop over `out[k]`, and two in the 4x4 path around `Transpose4` and the `_mm_storeu_si128` store loop. The `p` accumulation of `Mul(c01, 29692)` and the three other terms is also split over two lines even though it fits on one. I'm fixing this as a formatting pass to match what the formatter produces, not by hand-picking tweaks.

The same rules touch several sibling SIMD files. In the AAN transform, `Aan8x8`'s pragmas move and a trailing blank line at the end of the file goes. In the SSE4.1 wrappers, the pragmas in `LoadBlock`, `LoadWords` and `jpeg_widen_block_sse41` move, and namespace-closing comments get three spaces before `//`. In the AVX2 and SSE2 dequant/IDCT code, single-statement bodies of `if` and `for` go onto their own line. Those files also get rejoined signatures for `row_pair` and `column_pass`, the `kRowPairs` initializer rewrapped, and trailing comments realigned. I'm moving the pragmas to column zero rather than keeping them indented, because a column-zero preprocessor line is what the style produces. Leaving them indented would just reappear as a diff on every future formatting run.

Nothing semantic should move. Pragma placement still applies to the following loop, and braces are unchanged, so every `if` still guards exactly one statement. The existing IDCT accuracy and bitexact tests should pass unchanged. It's also worth checking that GCC still accepts the unroll pragmas and that the generated code is identical. Clang may warn about the GCC-specific pragma as before.